The test bot that plays levels has no idea how to use the machines. On the super pad day (velvet hall) and the pier's drinks machine day, clients stop and wait for input that never comes. A drinks client wants a flavour picked on her panel. The super pad wants its lit arrow clicked before the timer runs out. The bot also tries to serve the super pad's dancers itself. Without this, those days cannot be played headlessly, and nobody can check that a machine's orders get served and paid for. The bot should handle both machines. A well-played style should pick the glowing flavour, while a careless one should just pick the first. Tests should also be able to ask how many orders of a resource were served, and how many of those were paid.

Today `LevelBot::play` loops until the result is posted or the time limit passes. When the bot is not busy and holds no client, it asks `choose()` for the best action, waits `style_.thinkMs`, and performs it. `choose()` treats a client in `kClientAtLocation` or `kClientCheckingOut` as a click candidate unless she was clicked recently or already has a visit queued. Nothing in the loop looks at a client's action panel or at the super pad's buttons. So a drinks client sitting in `kClientChoosing` never gets her flavour, and the pad's expected arrow is never pressed. On top of that, the bot keeps clicking the dancers at the pad, which is a mini-game place the game serves by itself.

The fix is a new step in the loop that comes before normal action choice, under the same busy and held-client guard. The bot first tries `clickSuperPadArrow()`, then `choosePanelButton()`. If either one clicks, that iteration is spent; otherwise the old logic runs. I want machine prompts to take priority because they are timed: the pad's arrow times out. I considered folding them into `choose()` as another `Action` kind. I decided against it because `choose()` is const and scores client and location actions, while these panels are plain UI clicks that need their own per-panel delay. In `choose()` itself I only add an early break for clients whose location `isMiniGamePlace()`.

Each panel should wait `thinkMs` from when it was first seen, so the bot does not answer instantly. I keep a small vector of (owner pointer, first-seen time) pairs, with `panelSeenAt` and `forgetPanel`. For a client panel the owner is the client. For the pad I key on the address of `getExpected()[0]`, so each new expected arrow probably restarts the timer. If that address is ever reused, the bot will at worst click a little early, which is acceptable. While a panel is still waiting its pause, I return false instead of trying the next one, so the normal action logic can run meanwhile. A panel is forgotten once it is clicked.

For the click itself, `clickNodeCentre` takes half of the node's bounds, transforms that point through `getAbsoluteTransform()`, and clicks it. For a client panel, I find the child named "ActionPanel" and skip it unless it is visible. Among its visible `ControlNode` children I take the first by default. When `style_.matchColours` is set, I instead take the one whose position equals the "Glow" child's position. For the pad, I require a visible buttons panel, a non-empty expected list, no click pending, and an index within the range of `getButtons()`.

To count services, `noteServices()` runs each loop. It records a client in `kClientSelfServing` with an order, storing her order resource name and current purse, once per client and resource. Once her state moves on from self-serving, the service is marked paid if her purse grew. Only clients still under the characters node are checked, so one who leaves mid-service stays unpaid. `getServed(prefix, paid)` counts the records whose resource starts with the prefix, so variants like Drink flavours are covered. The header needs the new private members and the `Service` struct, plus a forward declaration of `yvo::BaseNode`. I also add includes for the matrix, vector, `NodeState` and `GSuperPadNode` headers.

The test should play levels 30 and 38 with the machine step bought via the upgrades. It should check that the place is shown and the day finishes, that at least three orders of SuperDance or Drink are served, that nearly all of them are paid, and that at least one star is earned. It should also check that the careless style still gets its machine orders served. The content contract should list the template parts the code binds: Glow, the Buttons, and the pad's states.